Damaged-font warnings, like every other message, are built directly from the main window's FontMap colours passed down by each caller. Messages should go through the program's shared messages service instead, so that all message display is decided in one place rather than by each caller.

Today showDamagedFont and refuseDamagedChoice take a const FontMapColors reference only to hand it on to QrvlMsgOK. QrvlMsg then builds a Message box with those colours and runs it modally itself. I am changing QrvlMsg to pass the message to a Messages object, which the header comment calls Services::messages. That means every function that only threads schemeColors down to it has to take a Messages reference instead. The same goes for confirmSetFont, ReportStoreProblem and the SettingsStore constructor and its member. The reference is non-const because show is probably a non-const call. The window parameter stays, so the box is still placed over the caller's window. The old QrvlMsg code that skipped a hidden window has to be kept wherever Messages now does the showing; that still needs a look.

In this header I only swap the forward declaration and the two signatures. refuseDamagedChoice keeps its logic: it removes the item, reselects `shown`, and reports over box->window(). Every caller, such as the font dialogs and the custom map editor (which now reaches it through Services), needs updating to pass the service. A test could use a recording Messages to check that one OK message with the " Font Error" title arrives and that the box ends up back on `shown`.